Kelvo 16s reads its saved settings, such as the recent-files list, at every start. If that settings file is damaged or otherwise unusable, the program should still start normally. It should also tell the user plainly what happened instead of quietly misbehaving or losing settings without a word.

Right now main sets the application and organization names and goes straight on. The stored settings are first touched later, through QSettings calls such as Form1's recent-files list. Nothing checks the settings file beforehand, so a bad file only shows up as odd behaviour. I want a check, kelvo::UseSettingsFileIfSane, that returns a notice string. It has to run after setApplicationName and setOrganizationName, because the default QSettings location depends on them. It also has to run before any window reads settings. I can't show a dialog at that point, because the window doesn't exist and dialogs has no parent yet. So I keep the message and pass it to dialogs.Notify after ShowAtHome, and only when it is non-empty. That order also puts it ahead of any file opened from the command line.

The recent-files handling in Form1 now lives in a shared RecentFiles helper that main also includes. This is probably so the check and the menu agree on how that part of the settings is stored. Tests should pin down two things. A normal settings file gives an empty notice, so no dialog appears. An unusable one gives a notice while start-up still completes.